The lost forest (迷いの森) cannot be played. Both the escape from the Demon King and the road past the castle drop the player into the first forest panel, but choosing a direction there, or on any later forest panel, does nothing. The forest layout names its click handlers, yet nothing implements them.

The forest should work as a small maze. Each choice moves the player to the next clearing. One path leads out to the boss encounter. One ends in the bottomless swamp. Another leads to Kozue-sensei, whose hint sends the player back to the start. The hand-aligned layout table should also stay as written when formatting tools run.

The forest file has only the layout table for now: `mori1` is a hidden scene panel, and its children include list boxes and BitBtns with click names such as `BitBtn15Click`. Past the "Story handlers" marker there are no handlers, so the routes that lead in from `BitBtn6Click` and `BitBtn4Click` end at a panel nobody can leave. I will add the handlers here, next to the rows they belong to, the same way the first Demon King and north road sections keep theirs. I should check that the class declares every one of these handlers and that the name-based click wiring resolves them.

The routing follows the forest's list boxes. `BitBtn11Click` reads `moribox1`, `BitBtn12Click` reads `moribox2`, and so on. Each branch hides the current panel and shows the target. `mori3` index 0 prints two exit messages and shows `bosu`. `mori3` index 2 prints the swamp message and shows `BitBtn7`, which is the same game-over button the failed Demon King fights use. `mori4` index 2 reveals `kozuesensei`. `kozuesenseiClick` swaps it for the `kozuesan` memo panel, and `BitBtn15Click` returns the player to `mori1`.

I'm writing each choice as its own `if` on `itemIndex()`, not as a switch or a lookup table. That matches the sibling handlers like `BitBtn6Click` and `BitBtn2Click`, so the story code reads the same everywhere. Since every branch tests a different index, only one branch ever runs, and the separate ifs behave the same as an else chain.

There are some edge cases. If nothing is selected, `itemIndex()` probably returns -1; no branch fires and the panel stays up, which is reasonable. `moribox5` only has cases for 0 and 1, so any other index is also a no-op. I will wrap the table in clang-format off/on, as in the other section files, so the aligned builder chains are not reflowed.

Tests should pin down each transition. For every forest panel and selection, only the expected panel ends up visible. The exit and swamp branches should emit their messages in order before showing `bosu` or `BitBtn7`. An unselected list should leave visibility unchanged. The Kozue-sensei detour should end with `mori1` visible again.